Adding or removing columns one at a time gets slower as a table grows, because every such step re-lays out all columns, even when only the last one changes. Appending or dropping the last column should be cheap, and record layouts must stay exactly as before.

Today `TcxValueDefs::Insert` and `Remove` always call `InitStructure`, which re-`Prepare`s every column from the start offset. Building a table column by column therefore costs quadratic time. The freeing check in `RemoveValueDef` also counts every stored column through `GetStoredCount` only to compare the count with 2. When the new column is appended, the earlier columns keep their offsets, so I can init just that column at `FRecordSize`. When the last column is removed, the record size simply drops back to its `FOffset`.

That shortcut is only valid if the current layout still starts where a full rebuild would put it. Record IDs may have been switched since the last layout, and internal defs start at 1. So I'm pulling the start-offset rule out of `InitStructure` into a const `StartOffsetOf` and comparing it with `FStartOffset`. Any mismatch, or a middle insert or removal, falls back to the full path. I'm also adding a `HasStored(ACount)` that stops as soon as it has found enough stored columns.

Tests should check that appended and removed columns get offsets and record sizes identical to a full rebuild. They should cover appending after toggling record IDs, internal defs, and the last-stored-column buffer freeing.